The list of controls that are still treated as unimplemented placeholders is out of date. Many controls have since been made functional: realtime mode and time lapse, LCD backlight, fan thresholds, and most of the settings page (PWM prescaler, TWI bitrate, temperature offset, fan mode, chart mode, time zone, units, time and LCD format, lightning mask, random init, jumpers, cooling and heating limits, chart scale). They are still flagged as pending, which misrepresents what works. Only the controls that are genuinely unfinished should stay flagged: upload/download, the cloud and storm weather groups, lightning probability, weather delay, moon, and the balance fields.

Right now pendingControls() returns a hard-coded space-separated Latin-1 string, split on spaces, naming every control whose page is still a placeholder. The comment states its purpose. The list still contains a large set of controls, which probably have real behaviour now: btnRealtime, edtTimeLapse, the LCD backlight and fan groups, and nearly everything on the settings page, from edtPWMPrescaler through the time zone fields, the unit and format radio buttons, the rbtJMP jumper options, edtTempCoolLow/edtTempHeatLow, gbxCloudTemp and edtChartScale. Whatever consumes this list will keep treating them as unfinished, most likely disabling or marking them.

The simplest fix matches how the function already works: shorten the literal so it names only what is still pending. That leaves btnUpload, btnDownload, the gbxCloud and gbxStorm groups with their fields and buttons, edtLightningP, lblWeatherDelay, lblMoon, lblBalance, edtBalanceSum and edtBalanceSumRamp. I keep the single string and the split(' ') and do not switch to a QStringList initializer, because that would be churn beyond the need. I must keep exactly one space between names and none at the end of the string. Otherwise split produces an empty entry, and the consumer might try to look up a control with an empty name.

I still need to check the code that uses this list. Controls dropped from it must actually be wired up, or they become enabled but do nothing. gbxCloudTemp needs particular care, because it is dropped even though the cloud group stays pending. A test should pin down that the returned list contains no empty strings. It should also check that every remaining name resolves to an existing control in the form, and that the controls now implemented are no longer reported as pending.